Saving a personal profile opens the INI file in place, writes to it, and then checks the status. A failure partway through can leave the file half-written. An existing file that is damaged is not dealt with, and the caller is never told about it. The group profile, settings and meal-ratio writers should all save the same way, and the personal profile should match them. Each save should replace the file in one step or leave it alone. The same error text should still come back on failure. When a damaged file had to be set aside, the caller should be told, even though the save itself worked.

Today writePersonalProfile builds a QSettings on the target path. It writes the requirement matrix rows keyed by requirementRowKind, then the personal section under kSection with sex, age band, height, weight, activity, diet kind and the pregnancy and feeding flags. It calls sync and turns any non-NoError status into "无法写入个人资料文件 %1". Every change goes straight into the live file. Nothing handles an existing file QSettings cannot parse, and the caller learns nothing beyond success or a single error string.

The group profile writer avoided this with its own scratch directory, a copy of the file, a QSettings pass and a QSaveFile commit. The settings writer and writeQuotiety each had yet another variant. The cleanest fix is one shared routine in IniFile.h, ini::write. It takes the path, a lambda that does the QSettings edits, and the failure text, and it returns a WriteResult carrying error and notice. Judging by the comment in writeQuotiety, it probably also moves a damaged file aside and reports that in notice. I would rather route the personal profile through that than copy the group profile's scratch-and-commit code into a fourth place. The lambda body stays exactly as the field writes are today, so the on-disk keys and the matrix formatting through fmtG do not change.

For the interface, I add an optional QString *notice out-parameter and keep returning a QString error. Existing callers that only test for an empty string keep working. The out-parameter is only written when non-null. The failure message stays the same tr() text with the path, so nothing that matches or displays it changes. I need to check the header declaration: it must gain the parameter, ideally defaulted to nullptr so current call sites compile. I also need to check the callers that save the personal profile, because they should show the notice when one comes back. Otherwise the "file was set aside" case stays silent.

One edge case matters here. The same profile file is also written by writeQuotiety for the Quotiety group, which the personal writer does not touch. The shared write therefore has to carry over sections it is not told to change, as the group profile's scratch copy did. I should confirm ini::write starts from the existing file content rather than an empty one. Another edge case is a path whose file does not exist yet: the write should simply create it.

Tests should cover several cases. A round trip through writePersonalProfile and readPersonalProfile should give back the same fields and matrix. Writing over a file that already holds a Quotiety section should leave that section intact. An unwritable location should return the unchanged error text with an empty notice. A deliberately corrupt existing file should yield an empty error, a non-empty notice and a readable new profile. Passing a null notice should be accepted without trouble.